Bundles can now carry their own publisher and product names, but the text listing of a bundle never says what those names are. It also never says that, when a name is missing, the notice and messages fall back to the defaults. The listing should show both names and make clear which default is used when one is absent. It should also explain a block refused for bad named records, so users can check what an installer will display.

The listing in list_rows prints each entry and its role. It says when there is no extension block and then gives the acceptance word. It does not mention the publisher and product that the block now decodes. block_damage also lacks a case for the new BLOCK_BAD_NAMES fault, so that fault would fall to the generic "it cannot be read". I'll add that case with a sentence saying the named records do not fill their room or hold an invalid name. The JSON writer gets the same case too.

For the names, I want one helper, name_line, and not two nearly identical output calls. When the name is empty, the helper prints "none" and says which default applies and where: DEFAULT_PUBLISHER for what the notice names, DEFAULT_PRODUCT for what the messages say. That is why the listing needs text/messages.h. When a name is present, it is quoted after cp437_to_utf8, like the acceptance word. I print both lines whether or not a block is present. An absent block probably leaves the names empty, and the line then still tells the reader which default is shown, but that is worth checking. A test should list a bundle with names, one without names, and one without a block, and pin down the exact lines in each case.